Fixing a message that carries an ARC set but no DKIM-Signature can rewrite ARC-Seal, ARC-Message-Signature or ARC-Authentication-Results fields, for example by encoding 8-bit text in the results. fix() still reports success. A rewritten ARC field breaks the seal chain for every later hop. fix() should return false whenever an ARC field would not go out exactly as it was read.

Right now Object::fix guards only on DKIM-Signature. If the header has one, fix returns goesOut and asRead of the whole object, without repairing. Otherwise it calls repair when the message does not go out, then returns goesOut alone. ARC fields get nothing of the kind. An ARC-Authentication-Results value with 8-bit bytes can be written anew for a 7-bit receiver, and fix returns true. Each seal covers the fields of every set before it (RFC 8617 5.1.1), so a changed field breaks the chain for good, and a later set cannot fix it. Comparing the whole object the way the DKIM branch does is too strict here, because the other fields may still need repair.

So I'll widen asRead to take an Encodable, which lets a single header Line be checked. I'll walk the header, and the result is false if any of the three ARC keys fails asRead. I'll add that check to fix's return. I'll keep the repair, because the other fields may still need it. The doc comment on fix needs updating too. A test should use an 8-bit ARC-Authentication-Results plus an ARC-Seal, and pin fix returning false.